Writing a log line simply opens whatever sits at the log path and appends to it. If that path is a FIFO, a device or a link pointing nowhere, the logger can hang, write into something that is not a file, or create a file at the link's target. Lines from several threads can also get mixed together, and a failed or partial write still reports success. The logger should append only to a regular file (following a link to one is fine), create the file when it is missing, keep each line whole, and report failure when the line does not fully land.

Today `WriteLog` builds the path, calls `fopen(path, "a+")`, formats a timestamp, and does a buffered `fprintf` of stamp, colon, message and newline before `fclose`. It returns 0 once the open succeeds, whatever happens afterwards. `fopen` in append mode follows links, creates missing targets and opens FIFOs or devices without complaint. Opening a FIFO for writing can block until a reader shows up. The stdio buffer can also flush a long line in more than one write, so lines from several threads can interleave in the file.

I want to move to raw descriptors in a small helper. It first `stat`s the path and refuses anything that exists but is not a regular file, so a device or FIFO already there is never opened at all. It then opens with `O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO that slips in cannot block, no terminal becomes controlling, and the descriptor does not leak into children. If that open fails with `ENOENT`, it retries with `O_CREAT | O_EXCL`. A dangling link gives `ENOENT` on the first try and then fails the exclusive create, so nothing gets made through it. Because the path can change between `stat` and `open`, I check again with `fstat` on the descriptor and close it if it is not regular. Dropping the read mode of "a+" is fine, since the file is never read.

For writing, I put the colon into the stamp format and build the whole line in a `std::string` so it goes out in one `write` on an `O_APPEND` descriptor. A loop covers `EINTR` and short writes, and the function returns -1 unless every byte is written. I still need to confirm that `<string>` reaches this file, probably through the header. Tests should cover appending to an existing file, creating a missing one, following a link to a regular file, and getting -1 without creating anything for a dangling link. They should also check a FIFO returns -1 without hanging, a directory is rejected, and concurrent writers produce whole lines.